The grid's footer row, which shows column totals under the warehouse goods lines, goes stale. The connection that repaints it when the sums change is only made inside setFooterVisible. If the grid gets its model after that call, or gets a new model, edited cells and added or removed lines no longer refresh the totals. The footer should repaint after every change. It should also be able to stand out from the data rows: a background colour of its own, all cells bold, and a single column bold when the model marks it so.

Today the footer widget paints each visible column's footerText with the palette's button text colour and the default font. It has no background of its own. Its only link to footersChanged is made in setFooterVisible, and only when dataModel() already exists at that moment. If the footer is turned on before the model is set, the connection never happens. A model replaced later is never connected either. The result is a footer that shows old sums until something else happens to repaint it.

I'm moving the connection into an override of setModel. It calls the base class and then, whenever the new model casts to DataSetModel, connects footersChanged to the footer's update. This works whether the footer is visible yet or not. UniqueConnection keeps repeated assignments of the same model from stacking connections. Connecting once in setModel is simpler than re-checking in every place that might touch the footer. The old model's connection probably only matters if that model outlives the grid's use of it, so I'm leaving it as is.

For emphasis, I'm adding setFooterEmphasis with a colour and a bold flag. An invalid colour means the row is left unfilled, so the style shows through. Each cell is painted bold if the whole footer is bold or if the model column's footerBold is set. The warehouse frame turns this on with light grey and calls updateFooters when offsetting changes. A test should count paints of the child named "footer" after each cell commit, line add and line removal, compare the amount and sum totals, and check that the sum column is bold.